The tracker's end-to-end helper can only write a video of a disc that never moves, and it always calls the library's stop function before it exits. So the tests cannot show that the tracker follows a disc that changes place. Nor can they show that the library cleans up its own tracking thread when a program ends without stopping it. I want the helper to write a video where the disc stands in one place and then jumps to a second place. I also want an optional argument to `segueix` that makes it exit while tracking is still running, so both behaviours get tested.

Today `escriu` takes exactly a file name and one x, y pair, read with `atoi`. It opens a `cv::VideoWriter` itself and writes 60 identical MJPG frames at 30 fps: a plain background with a green circle of radius 30. `segueix` takes only a folder. It `dlopen`s the tracker library from that folder, starts it, sleeps 800 ms, reads the position, calls `acaba` and prints "vertical horitzontal". So there is no moving subject, and no path where the process leaves while the tracker thread is alive.

For the move, I accept an optional second pair. When it is there, the video runs 120 frames: the first 60 show the disc at the first point and the rest at the second. Without it, the video keeps 60 frames at one point. The coordinates become `atof` doubles, because the drawing helper works with `cv::Point2d`. The tracker's QtTest file and the pointer test now draw the same disc, so I move the frame drawing and writing into a shared fakes header. There it takes a frame count and a function from frame index to centre, instead of a third copy of the `VideoWriter` code living here. That helper's background and colours still need a look, so the calibration done in the other tests stays true for this video as well.

For the exit path, a fourth argument (the usage text calls it `i-surt`) makes `segueix` print the position and then call `std::exit(0)` without `acaba`. Its value is not checked; any fourth word triggers it. I print before exiting and use `std::exit` rather than `_exit`, so stdout is flushed and static destructors run. That is exactly where the library has to stop its own thread. If it does not, the process probably hangs or aborts instead of returning 0. The usage message must list both new optional forms.

The end-to-end script that drives this helper still needs a look, so it can use the new forms. It should pin down three things: `segueix` with `i-surt` exits with status 0 within a bounded time and still prints a position; a two-place video moves the reported position; and the old three- and five-argument calls behave as before.